The scanning code that finds Hrust blocks and embedded archives depends on the plugin's Session and on a dispatch header kept under codec. Detection results should live in a scan-owned analysis object, so scanning can be reused and tested without the plugin layer.

Right now TakeBlock passes context.session to AddBlockEntry, and SearchEmbeddedArchives appends its kEmbeddedArchive entry to context.session.entries. The include of "codec/dispatch.h" ties this file to the codec directory, even though the header is used by scanning. The entry helpers, BlockSearch, StartCheck and RunPass are all moving to an Analysis that carries image, imageSize, settings, entries and hripReport. The plugin Session keeps that Analysis as a member, so code like Describe and InImage reads session.analysis. PassContext therefore probably holds an analysis reference now, and this file has to follow it. The fix is a rename, not an adapter kept alongside the old type. Keeping a Session path here would bring the plugin dependency straight back.

The logic stays the same. The MinBlockSize gate, ListFull, and the DestroyEntry call when Append fails are unchanged. Only the owner of the list differs. I also switch the include to "scan/dispatch.h" and keep the include list in order. The PassContext definition, which lives elsewhere, still needs a look to confirm its field is named analysis. Tests should check that a block at or above MinBlockSize and an embedded archive both land in analysis.entries. They should also check that a failed Append frees the entry.